When the main window shows stored values or a comparison of systems, the user can only read the text report. They cannot chart the numbers or save them as a file. Evaluations also re-solve every deal, even deals already solved in an earlier run. The window should let the user chart and export the results shown, and an evaluation should reuse previously solved deals.

Today the window's header holds only the pieces for running and showing text. The report area is a QPlainTextEdit. The value and comparison commands run as plain functions through Execute, and nothing keeps the results behind the report. I want one object that holds those results and owns the "Graphiques…" and "Exporter…" buttons. It should follow the " Retour" button, so the window stays a thin host. So the header gets a forward-declared ResultatsAffiches and a resultats_ pointer, created next to button1_. It also gets an accessor, so that commands and tests can reach it. Whenever the report changes kind (ChangeMemoValeurs) or goes back to rest (Retourne), the results must be cleared. Otherwise the export buttons would offer stale numbers. FaitLangue also has to relabel the buttons.

For the store, the worker thread needs a pointer that outlives Evalue's stack frame, so the window owns a unique_ptr to the MagasinDonnes, plus the error from adding to it. The store is opened only when the directory is ready. If it fails to open, the user is asked whether to run without it. This is why the header now includes the store's header rather than forward-declaring it. Tests should pin down that the buttons track Retour's visibility, that clearing happens on both paths, and that deals already in the store are read back rather than solved again.